The line reader runs its own read-ahead machinery to keep one block ahead of parsing, even though the kernel already reads ahead of sequential reads. This adds complexity and extra buffers for little benefit. Lines, line ends and errors should stay exactly as they are, but with a simpler reader that reads each block itself.

Today `LineReader` owns a `ReadAhead` built with the block size and padding before and after. `open` starts it on the descriptor and `close` stops it. `fill` asks `ahead_.next` for a block, points `block_` at whatever buffer comes back, and returns its error code, so `block_` is repointed on every fill that gets data. I want to drop that. I will give the reader one zero-initialised allocation of `kPadBefore + blockSize_ + max(kPadAfter, chunk::kBytes)`, set `block_` once at `storage_ + kPadBefore`, and have `fill` call `::read` into it directly. The call retries on `EINTR` and returns `errno` otherwise. A block size of 0 still becomes 1. The `memset` of a zeroed chunk after `len_` still fits, because the room after the block is at least `chunk::kBytes`.

Because the block is now reused, nothing may keep pointing into the previous block across `fill`. A line that spans blocks must already be copied into `spanning_`, and `carry_` probably depends on the room before the block. I need to check that. A short read is not end of file: only a return of 0 sets `eof_`. I should also check whether `ReadAhead` is still used elsewhere. Tests should cover a CR ending one block with an LF starting the next, lines spanning several blocks, block size 1, a file without a final line end, read errors being returned, and the count in `bytesRead_`.